Regex replace-all over large texts is slower than it should be when the replacement is only literal text and group references, with no case-changing escapes. Each match seems to pay for building a fresh copy of its replacement, and the writer downstream gets a flood of tiny pieces that it handles expensively. Replacing across big documents should run much faster, with output identical to today's.

At present regexReplace has two paths. A purely literal replacement hands its single piece straight to the sink. Anything else goes through the general path: it clears `made`, tracks a `mode`, and assembles every piece into that buffer before handing it on, because case-changing pieces need the text transformed. When the pieces are only Literal and Group, that assembly is pure overhead. I will work out once, before matching begins, whether any piece is of another kind. If none is, each piece goes to the sink straight from where it lies. A literal comes from its encoded text. A group comes from `text + groups[2*g]`, with its length taken from the offset pair. I skip a group when its number is above `p->captures` or its start is PCRE2_UNSET. Empty sizes are not passed to the sink, but `length` still adds every size, so the returned count should match the assembled path.

This produces more, smaller sink calls. The writer on the caller side scans each chunk for line breaks, which probably makes small calls costly. So the last-range caller collects the output into `spare` and flushes it to the writer in chunks of about StagePiece, plus a final flush. Tests should compare output and counts across replacements made of literals only, groups only, and a mix. They should also cover unmatched and out-of-range groups, empty groups, case-escape replacements that still take the old path, and output larger than one staging chunk.